The `torvelbutton props` subcommand has no help of its own. Running `torvelbutton props --help` or `-h` is rejected as an unknown option, and the only guidance anyone gets is the one-line usage. Users need `props --help` to print a description of what the subcommand does, what each option means and what the exit statuses are, and to exit successfully. This should match how the other subcommands and the top-level `--help` behave, so the tool documents itself.

Today `ParseOptions` in the props subcommand accepts the shared button options through `ParseButtonOption` plus `--json`, and throws `UsageError` for anything else. That covers `-h` and `--help`, so they end in the usage error path with exit 64. I'll add a `help` flag to `Options` and set it when the shared `IsHelpOption` matches. `RunProps` then checks it after parsing succeeds and before any host is built. It prints the usage line, a props-specific introduction, the shared `kButtonOptionsHelp` text and a props-specific tail covering `--json`, `-h/--help` and the exit statuses, then returns `kExitOk`. The text is split into a head and a tail around the shared block so the button option descriptions live in one place and render can reuse them, rather than each subcommand copying them.

Edge cases: help still goes through full parsing, so `props --help --bogus` remains a usage error. That seems acceptable, and it matches render, which only relaxes its `-o` requirement when help is set. Props has no required option, so nothing extra needs loosening. A malformed button option before `--help` also still errors. Tests should check that `props --help` and `props -h` exit 0, print to stdout starting with the usage line, and include the button option descriptions. They should also check that no button is built and that an unknown option still returns 64.